Some test comments point at a plan section number and at "the spec", which readers of the tests don't have, so they explain nothing. Each comment should say what its case checks. Several test files also duplicate their own whole-file read and write helpers, and those should be shared.

The header of the text test still reads "Part 1.120", and two comments describe cases only as "spec case" and "the spec's case". I'll reword them to name what they exercise. The str_replace case "a<b>c<b>d" checks that both occurrences of "<b>" are replaced, giving "aXXcXXd". The local_to_utf16 case checks that three letters give three units and no mark. The matching source file's header drops the numbering too. No test logic changes in this file.

Elsewhere, the tests each carry a slurp or read_file written with ifstream or fopen, plus matching writers. One reader returns "<missing>" when the file can't be opened while the others return empty, so the shared reader takes a fallback string. The shared writer reports failure as a bool, and the caller that asserted on fopen asserts on that result instead. Existing tests should pass unchanged.